A movie service needs to post messages to a window for its own use, for example "the next movie picture is ready", and have them handled on the main thread even while the window is inactive. Today the default window procedure handles only Close and ignores every other message, so no such message can ever reach the service.

Today WindowTable::DefaultWindowProc destroys the window on MessageKind::Close and returns 0 for anything else. A message like MoviePicture, posted from a decoding thread through the event queue, ends up there and is thrown away. The window class procedures belong to the game, so that is no place for backend services to hook in. The default procedure is the one point every message passes through on the main thread, so that is where I dispatch.

I keep a map from MessageKind to a std::function handler, serviceHandlers_, set through SetServiceMessageHandler. Passing an empty handler removes the entry, so the movie service can unregister in its destructor. Close still returns first and is never routed to a handler. A kind with no handler still returns 0 and the message is dropped, as it is now. The declaration, the <functional> include and the member go in the header. A test should check three things: a registered handler gets the window and the message, and its return value comes back; clearing the handler drops the kind again; Close still destroys the window.